In batch mode several workers check documents at the same time, but each document is held only to its own memory limit. With many workers the total can grow far beyond what the machine has. The whole batch should share one memory limit: the user's limit when given, otherwise half the machine. A document that runs short only because others hold the memory should not fail; it should be checked again once it can have that memory alone. A worker that is asked to stop should also stop in the middle of a document instead of finishing it.

Today `checkOne` sets `m_document`, `m_tree` and `m_result`, builds a `SpellCheckRun` from the worker's settings, runs it, folds the failures into `ok`, and calls `forgetWorkingCopy`. Nothing ties the workers' memory together. I plan to create one `engine::MemoryPool` in `BatchRun::execute` and give each worker a pointer to it through `WorkerSettings`. The pointer defaults to null, so a worker without a pool keeps the old per-document behaviour. In `work()` an optional `MemoryPoolScope` probably binds the pool to the worker's thread for as long as the worker runs. I could instead divide the limit by the number of workers, but that would stop one large document from using memory that the other workers leave idle.

Each document sits between `begin()` and `end()` on the pool. I clear the thread's "refused" flag before the first pass. If the pass fails and the flag is set, the memory was missing, not the document broken. The comment I'm adding says nothing was written in that case, so I call `runAlone()` and check the document again. Rerunning needs its own step, so I move the pass into `runOnce`. That step starts from a fresh `DocumentResult`, which matters because the failure callback set up in `work()` appends to `m_result`. Without the reset, failures from the refused pass would carry over into the retry. `forgetWorkingCopy` runs after every pass so the parsed document's memory goes back to the pool before the retry or the next document.

The run interface also gets `stopRequested`, which is read for every word. The worker answers it with `InterruptRequested()`, whose exact source still needs a look. Tests should pin down a few cases. With a tight pool, a refused document is retried and its result reflects only the retry. A genuine failure with no refusal is not retried. `end()` is reached on every path. A null pool behaves as before.